Toggling a block comment misreads a selection that holds more than one comment. If I comment markup or CSS lines one at a time and later select them all to uncomment, the toggle only removes the very first opening marker and the very last closing one. That leaves stray markers in the middle and broken text. The same thing happens when one line holds two comments with code between them. Toggling should treat such text as several comments, not one. Whole lines that are each a single block comment should be uncommented line by line, and everything else should be commented as a whole.

Today `toggleBlock` trims blanks and line ends from both ends of the range. It then decides the range is a comment whenever it starts with the open marker and ends with the close marker. That check ignores what lies between them. Take "<!-- a --> b <!-- c -->". It passes, and the outer markers come off, leaving "a --> b <!-- c". Lines that were each commented on their own fail the same way: the first line's opener and the last line's closer go, and the markers in between stay. The cause is that "starts and ends with the markers" is being taken to mean "is one comment".

So my first fix is to the test of what counts as one comment. After the opening marker and before the closing one, the inner text must not contain the close marker anywhere. I'll move this uncomment logic into its own function that returns an optional list of edits. It gives the edits that strip the markers plus one blank inside each, as now, or nothing when the text is not a single comment. The trimming moves into a small helper so both paths can share it. With that, "<!-- a --> b <!-- c -->" no longer counts as one comment and gets wrapped as a whole. The markup test expects exactly "<!-- <!-- a --> b <!-- c --> -->" here. I'll pin that down as the current behaviour and make no claim beyond it. I only check for the close marker, since that is what ends a comment early.

Second, whole-line selections with a block syntax need a per-line uncomment. `toggleBlock` gets an `eachLine` flag. `toggleComment` passes false for a part of a line and true when it hands over whole lines. When the range as a whole is not one comment and `eachLine` is set, I walk every line. Blank lines are skipped. Each remaining line is asked whether it is one comment. If all of them are, I collect their edits. Line spans come in order and each line's edits come in order, so the list stays ascending, which `apply` and `mapPosition` probably rely on. If any non-blank line is not a comment, I fall back to wrapping the trimmed range in markers, exactly as before. A mixed selection therefore gets one outer comment rather than a partial uncomment.

For the line walk I need the spans of the lines without their line ends. `toggleLines` already has that loop inline, handling "\r\n" as one break and lone "\r" or "\n" as one each. I'll lift it into a shared `lineSpans` that always yields at least one span, even for empty text. `toggleLines` then just iterates those spans and computes each line's indentation. Its old loop stopped after the last line too, so its behaviour should not change. The per-line pass goes over the whole `text`, not just [begin, end). That holds only because the `eachLine` caller passes 0 and `lines.size()`, which is worth keeping in mind.

Edge cases: a range that is blank after trimming still yields no edits. The uncomment check runs first, but it fails on empty text because of the size test. A line holding only markers, like "<!---->", still uncomments to nothing, and the optional blanks are taken only when there is text between the markers. Lines may be indented and may differ in whether they have the inner blank. Each line is trimmed on its own, so both forms come off.

The header comment for `toggleComment` needs a clause saying lines that are each one block comment are uncommented too. For tests, I want a markup case with two comments on separate lines, a blank line between, indentation, and one comment without inner blanks, uncommenting to the bare lines. I also want the two-comments-on-one-line case to show it gets wrapped rather than half-stripped.